The file access code in FicBase does not build on Windows. It includes unistd.h and calls the POSIX read, write and fileno directly, and it uses ssize_t. MSVC has neither that header nor that type, so any Windows build fails on this file. Reading, writing and copying a file's timestamp should compile and behave the same on every supported platform, with nothing POSIX-specific left in this file. The existing platform layer already handles file timestamps and is the natural home for this.

Today FicBase::lire and FicBase::ecrire work below stdio. They take the descriptor with fileno(fichier_) and call the POSIX read and write, and ecrire stores the result in a ssize_t. copierDate already goes through the plateforme namespace for getftime and setftime, but it still gets the descriptor from a bare fileno. The read and write calls are the reason the file includes unistd.h, and they tie the file to POSIX. On Windows the equivalents are _fileno, _read and _write, they take unsigned counts, and there is no ssize_t.

I want to finish the existing abstraction rather than add #ifdef blocks here. I'll include files/plateforme.h directly and call plateforme::descripteur, plateforme::lire and plateforme::ecrire, then drop unistd.h. Each platform's differences then live in one place, beside getftime and setftime. In ecrire I'll hold the result in a long, which exists everywhere and is compared against nbOctets the same way as before. The plateforme header needs these three functions declared and implemented for both POSIX and Windows. On Windows the size_t count has to be narrowed to unsigned int, and a return of -1 must be kept as -1. Any other file that calls read, write or fileno directly probably needs the same treatment, and I should check.

Behaviour has to stay the same. lire returns -1 for a negative count, and otherwise returns the byte count, or -1 on error, from the platform read. ecrire throws ERR_ECRITURE on a short or failed write. copierDate still flushes before setting the time. A test should round-trip a buffer through ecrire and lire and check the counts. It should force a failed write and confirm the throw. It should also check that copierDate copies the source's timestamp onto the destination after buffered data is flushed.